When a page is exported, only carriage returns and line feeds in cell values get flattened. Other control characters, such as a NUL that comes from a drive's text, still reach the output, and then the result is no longer a proper text file. Every cell should come out as plain one-line text, and tabs should stay as they are.

Right now OneLine swaps '\r' and '\n' for spaces. That keeps a value from breaking its row, but it ignores every other character below 0x20. A drive can return text with embedded NULs or other control bytes, and those go straight into the written line. Tools that read text files may then treat the export as binary. The fix belongs in this one helper, because every cell already passes through it. I won't add more replace calls for specific characters. Instead I'll loop over the QChars and turn any code unit below 0x20 into a space, except tab.

Tab stays because it is ordinary text and can legitimately be part of a value. Characters from 0x20 up, including DEL and everything non-ASCII, pass through untouched. A space per character keeps the value the same length, which leaves column alignment alone. A test should send a value containing NUL, '\r', '\n' and a tab, then check that the row is a single line with spaces where the control characters were and the tab still there.